The intersection test for intersect_lists never catches writes past the end of its output. It sizes the buffer with one spare slot but then resizes to the returned count, so a stray write into that slot goes unnoticed. Its list shapes also miss dense cases where sixteen-entry blocks stop part-way through the other list, or where nearly every entry matches. The test should catch out-of-bounds writes and cover those shapes.

Right now the test allocates min(a.size(), b.size()) + 1 entries filled with 0xDEADBEEF and resizes to whatever intersect_lists returns before comparing with want. If the function writes one entry too many, that value sits in the extra slot and the resize throws it away, so the check still passes. The shapes are also mostly sparse: equal lengths, lengths just under and far past the switch, an empty list, and one dense 40/40/40 case. The blocked path works on sixteen-entry blocks, so the risky spots are a block that ends part-way through the other list and an output that fills up to its final entry. I expect those to be where an overrun would happen, and none of the current shapes reach them on purpose.

I am keeping the one extra slot and using it as a guard. I name the room min(|a|, |b|), store the returned count before resizing, and check that out[room] still holds 0xDEADBEEF. Then I compare as before. This also runs with the inputs swapped. I considered padding the buffer more, but that would hide overruns, not reveal them. I am adding dense shapes whose value range is barely larger than the longer list, so one list sits almost inside the other: {20,40,41}, {33,47,50}, {64,64,70}, {100,300,310}. I am also adding single-block and just-over-one-block shapes: {16,16,20} and {17,31,33}. The min_count loop stays as it is.